The byte reader's block tap is tied to base64. Today it can only hand the blocks it reads to a base64 line encoder, so the text-file reading code has to know about base64. The reader's test also has to set up a writer and an encoder and compare encoded files on disk just to check that the right bytes came through. The reader should be able to hand its blocks to any consumer the caller chooses. The standalone-document path should keep producing the same base64 output, and the reader's test should check the raw bytes directly.

Right now ByteReader stores a base64::LineEncoder pointer set through copy_blocks_to. Every block it reads is passed to that encoder before any of it is taken. That is why the header forward-declares base64::LineEncoder, and why the text-file layer depends on an encoding module one level above it. The test has the same coupling. HandsEveryBlockItReadsToItsCopy opens a TextWriter, wraps it in a LineEncoder, drives the reader, finishes the encoder and compares the file with a reference built by a base64_of helper. So it actually tests "reader plus encoder". A fault in either one would show up as the same mismatch.

I'll replace the pointer with a small BlockConsumer in text_file: a plain function pointer taking a context, the bytes and a size, plus a void* context. I'm choosing this over a virtual interface or std::function because it adds no allocation and keeps the header light. A default-constructed consumer with a null take means "no consumer", which takes the place of the old way of stopping the tap by passing nullptr. The reader then has to check take before calling it. The base64 side gets a block_consumer(LineEncoder&) factory that wraps encode, and scan_source switches to hand_blocks_to(base64::block_consumer(encoder)). Finishing the encoder stays the caller's job, as before. The base64 header now needs the BlockConsumer definition, so its includes probably need a look.

The test should be renamed to talk about a consumer. It should collect the handed blocks into a std::string through a capture-free lambda, with the string as the context, and assert that the result equals the source bytes exactly. It keeps the same access mix as before: a single get, a take of the whole buffered size, then gets to EOF, over a file spanning more than two buffers. That checks each block arrives once and in order, including blocks that were skipped or never read. It should also still check that failed() stays false. base64_of and the base64 include are no longer needed in that test.